The CLI prints text that comes from the input file, such as folder names, subjects, senders and paths, and error messages straight to the terminal. A crafted mailbox can therefore retitle the terminal, forge extra output lines, or make names read backwards. All such text should be shown as one inert line. Separately, when a user stops an export into separate files (for example with Ctrl-C), the files already finished are left in place without any mention, so they go unnoticed. The tool should say how many files remain and where they are. The sample generator should also be able to produce such hostile texts for testing.

In `reportSave`, the failure path writes `file` and `message` verbatim, and the success path writes `outputPath` verbatim. The cancel path prints only "Canceled by user". Names, subjects, folder paths and error texts can carry escape sequences, carriage returns or bidi overrides from the input, so they can rewrite what the user sees. Sibling commands (info, report, list, the open and recovery messages) have the same issue. I want one shared routine, `terminalLine` in a small header, that every command routes untrusted text through. Escaping at each call site would drift apart between commands.

For the cancel case, the export writers probably keep finished files when stopped, and a test expects exactly that: separate files stay in the output folder. So instead of cleaning them up I report them. A helper, `filesUnder`, counts regular files recursively under `outputPath`. It uses the `std::error_code` overloads so a missing or unreadable folder doesn't throw. It returns 0 for an empty path or a non-directory, and the extra line appears only when the count is positive. That keeps single-file outputs, which are removed on stop, from producing a misleading "0 files" note. The path in that line also goes through `terminalLine`.

The generator gets a `hostileTexts` switch fed from the generate options. It writes subjects, sender names, message IDs and a folder name containing escape sequences, CR/LF and right-to-left overrides. That lets tests check that every command prints them inertly. The interrupt test should start an eml export, wait until some files exist, send SIGINT, and then check three things: the exit status is nonzero, stderr names the exact count of files left, and stderr gives the output folder path.